RedrawWindow with RDW_INTERNALPAINT should produce a WM_PAINT even when nothing is invalid, and region invalidation needs test coverage. While that lands, the platform driver's over-long lines should be rewrapped to the project's formatting width without changing behaviour.

The main work is elsewhere. Setting internalPaint probably only happens today inside the invalidate path, so an internal paint with no update region never asks for WM_PAINT. I plan to set it in redraw for visible windows and add a painting test covering InvalidateRgn, GetUpdateRgn, ValidateRgn and RDW_INTERNALPAINT. That test uses PlatformRunUntilIdle and other driver helpers, so I am touching the driver file too.

In this file, two spots run past the column limit. One is the fprintf in PlatformRunUntilIdle that fires once count reaches kMessageLimit. The other is the bounds check in PlatformWindowPixel that returns CLR_INVALID when sx or sy falls outside the window's surface area. I rewrap both only. The message text, the kMessageLimit argument and every comparison stay exactly as they are, so nothing behaves differently and no new test is needed for this file. Existing pixel tests such as the ClipSiblings check should keep passing.